The MIDI learn test that checks a binding survives a restart reads the tooltip from a slider it fetched before the restart. A restart now builds a fresh Parameters dialog, so that check must be made on the new dialog's slider to stay valid.

BindingMovingAndDroppingAreKeptAndShown moves a binding to IDC_SLIDER_A4_11 and checks its tooltip. It then calls Start() to simulate a restart and checks two things: the binding in learn->Bindings(), and the tooltip on `second`. But `second` was fetched from the Parameters dialog that existed before the restart. With program state now held by an owning object instead of globals, as the surrounding tests suggest (Program, AppObjects().Owner()), a restart gives a new Parameters dialog. That leaves `second` pointing at the old widget, probably already destroyed. Reading it is then undefined, or at best it proves nothing about what the user sees.

The fix is to fetch the slider again through ParametersState::parametersDialog->SliderItem(Dlg::IDC_SLIDER_A4_11) right after Start(). I will not hold on to the old dialog. The check must also stay the same: the restored binding has to be shown as a tooltip on the new dialog's slider, not only kept in Bindings(). I also update the comment to say the dialog is a new one.